The settings dialog, opened from the window's system menu, is not checked from a screen reader's side. The main window's controls are already compared through MSAA against the core's accessible description, but the dialog is not. Its frame, its controls' names and roles, the note's text, and the Tab order could all drift from that description without anything noticing. A blind user would then find unnamed edit boxes, a note whose message goes unsaid, or a focus order that skips around. The wanted outcome is the same MSAA-level check for the dialog: when it opens, and after it reports a bad site.

This test file walks the main window's controls through AccessibleObjectFromWindow and compares each object's name, role and state with the core's description in accessible_form.h. `RoleOnWindows` maps the core's roles onto MSAA roles. The core now also describes the settings dialog and gains two roles for it: a dialog frame and a check box. The dialog's controls answer WM_GETOBJECT through a subclass, using `SettingsFacts`, but only those that have an accessibleName. None of that is exercised from the MSAA side yet. The first thing to do is extend `RoleOnWindows` with Dialog mapped to ROLE_SYSTEM_DIALOG and CheckBox mapped to ROLE_SYSTEM_CHECKBUTTON. Otherwise those roles fall through to -1 and any comparison fails meaninglessly.

To reach the dialog I go the way a user does. I build a `WindowSettings` for the test window, install it, and send WM_SYSCOMMAND with `WindowSettings::MenuId(menu::Command::kSettings)`. Then I pump until `settings.Dialog()` is non-null, with a 5-second bound. The settings object reads APPDATA to find its file, so I give it a getter that points APPDATA at a `TempDirectory`. That keeps the test from touching the real profile. The origin getter returns no value. Sending the real system command, rather than constructing a `SettingsWindow` directly, also covers the menu wiring.

For the frame I check two things. Its window name must equal `settings::kTitle`. Its get_accChildCount must equal the size of `settings::kControls`, which shows the reader sees exactly the described children and nothing extra. For the children I walk the dialog's child windows with GW_CHILD and GW_HWNDNEXT, in parallel with `kControls`. Each HWND must match `dialog.Control(name)`, which pins creation order to description order. For each object the role must match `RoleOf`, and the name must match `NameOf`. That name comes from the explicit accessibleName, else the buddy prompt's caption, else the caption. A label named apart from its text (the note) must also expose its shown text as its description.

Wine is an edge case. Its oleacc gives some standard controls the generic client role. Only controls without an accessibleName are left to the system's standard object, because our subclass answers for the others. So under Wine I accept ROLE_SYSTEM_CLIENT just for those. Everywhere else, and for our subclassed controls, the role must match exactly.

Tab order matters separately, because z-order and WS_TABSTOP could disagree. Starting at the stats edit box, I step with GetNextDlgTabItem through the controls where `TakesFocus` is true, which means everything but labels. Each step must land on the next one in description order, and the walk must wrap back to the first. This assumes the stats edit is the first focusable control. The description currently puts it there, but that is worth a look.

Finally, the note's description is live text, so it must follow changes. I type "stats.example" into the stats edit and click Save. I assert the note now shows something, and rerun the same per-control check labelled "after a bad site". That proves the description reads the current window text rather than a snapshot. Then I click Cancel and pump until the dialog is gone, so the owner is re-enabled and the fixture tears down cleanly.